GPS transfers today report progress by handing finished, translated strings from the link to the status line. This ties protocol code to the translation layer, and it means the user cannot tell from the status what a track download actually added. It also gives no way to see the bytes exchanged with the receiver when a download misbehaves, and Cancel in the GPS dialog does nothing. The wanted outcome is a status line that shows translated text from structured link events, a serial debug trace of the traffic in both directions, and a Cancel that stops a running transfer.

Right now the port adapter implements the link's IO interface with two text hooks: StatusText returns the current status, and SetStatusText overwrites it. The link calls them through ReportStatus, building strings like its ErrorPrefix plus "Unable to Open Connection" with Translate, and sometimes appending to the existing text. That keeps wording and i18n inside the protocol code. The adapter also passes a GpsLinkTimings through to the link and writes or reads port bytes with no trace.

I'm replacing the two hooks with a single Status(event) override. The link reports a GpsStatusEvent (kind, count, total, optional text), and the adapter turns it into text with ApplyGpsStatus from the new gpsstatustext header, giving it the current status. I'm keeping it a pure function of old text plus event rather than letting the adapter keep its own state, so the wording is testable apart from the port. LineEvent kinds can fire often, so I only push text to the sink when it really changes. Any other kind is always written, even when the text is the same, so a repeated message still refreshes the status. SetStatusText becomes public so the commands layer can append the "tracks added" summary after a download. The constructor takes GpsLinkSettings instead of timings, and the header default and the GpsCommands caller need to follow.

For diagnosis I log each write and each readAll as spaced hex under lcSerial, before the line-error check and before the bytes reach the link. Tests should cover the ApplyGpsStatus mapping: that unchanged LineEvent text is not written again, that other kinds always are, and that OpenFailed carries the port error text.